The Jacobi rotation tests are uneven. The degenerate-angle test checks its first case, a zero pivot beside unequal diagonal entries, by running the whole program and searching the printed report for a canned convergence fragment. Its second case, the overflow one, checks the solver directly. The no-convergence test also pins how many lines the stderr note has, which is not its concern. I want each test to check only what it is about: the zero-pivot case should assert on the rotation trace and the converged result, and the stray shared string and line-count assertion should go.

In `JacobiRotAngle.DegenerateThetaStaysFinite`, the first half calls `jacobiRun` on a 3×3 data file. It looks for the "p= 0 q= 1 apq= 0 … s= 0 c= 1 t=0 tau=0" block in stdout, and for `converged1`, a whole " Delta= 0 … Jacobi ha convergido con 1 iteraciones … Delta= 0" fragment. The second half already builds a `Solved` from a matrix literal and inspects it. So one test works at two levels. The zero-pivot half depends on the report's wording and layout even though it only asks whether a zero pivot yields no turn and the solver still converges.

I will build `Solved zero` from {{3,0,0},{0,1,0},{0,0,2}} instead. I will look for the same rotation line in `zero.trace.str()` and assert `zero.converged`. That says what matters directly and matches the `big` case below it. I could keep the binary run and loosen the string match, but it would still couple an angle-math test to the report text. The report text is already pinned in full by `TwoByTwoExampleAndNonsymmetricInput`.

After that, `converged1` has only one user, the two-by-two report test, so I will inline its text there and drop the constant. `halfRight` and `vectors2` stay as they are. The exact expected report does not change; only where the string lives moves.

In `NoConvergenceAfterHundredRotations`, `EXPECT_EQ(lineCount(r.err), 1)` goes. The test already pins the note's prefix, reads the off-diagonal sum after it and checks it is below 1e-20, and checks that the "estimate is " value is above 1e-12 in magnitude. How many newlines the note has is a formatting detail that this test does not need to fix. The shared helper keeps `lineCount`, and `refused` still uses it for refusals, so nothing else loses that check.

The tests should pin three things. The zero pivot gives s=0, c=1, t=0, tau=0 in the trace. The solver still reports convergence. The overflow case keeps t finite as before.